Everything in the core directory sits in one flat folder, and the string helpers live in the catch-all MiscFuncs grab-bag. We want core sorted into model, util and program areas, with text helpers under their own namespace, so each file's dependencies are clear.

RegRequestForm pulls in Address, CMessages, CSenders, Log, MailAccount, MessageKey and MiscUtils from the flat core folder. In accountHolding it compares a trimmed account name against parts.account, using MiscFuncs::EqualsIgnoreCase and MiscFuncs::TrimBlanks. As headers move into core/model, core/util and core/program, every core include in this file has to follow. The message types go to model, Log and MiscUtils to util, and MailAccount to program. The two string calls become text::EqualsIgnoreCase and text::TrimBlanks.

I could keep forwarding headers or MiscFuncs aliases to shrink the edit, but that keeps the grab-bag alive, so I update callers directly. Some helpers stay in MiscFuncs for now (UserOf, IsBlank, WriteLog), so MiscUtils is still included. Whether text:: is declared through MiscUtils.h or somewhere else still needs a look. Behaviour must not change: the case-insensitive match on the trimmed account, and returning *found, stay as they are. The check is a clean build plus the existing registration-reply tests.